The scripted selection test checks, after every click, that the number of marked tiles equals the selection count. A property test probably already covers this invariant. The wanted outcome is for this test to check only the selection each click produces, so that a marker failure is reported in one place.

In the test EveryRowOfTheRuleAndTheRemovalOfATriple, each scripted click calls ClickCell, compares Selected() with the expected selection, and then checks that Marked() equals Game.selection.count. The last check tests the same rule the property test probably covers more broadly: the markers follow the selection. When that rule breaks, this test fails along with the property test, even though its own job is the row-by-row selection rule and the removal of a triple. I want each test to own one concern, so I'm taking the Marked() check out of this loop. I'll leave a short comment on the loop pointing to the property test, so nobody thinks the check was dropped by accident.

I should confirm that the property test really asserts markers against Game.selection.count after arbitrary clicks, including the removal click and empty-cell clicks. If it doesn't, this removal leaves a gap. The closing checks on Game.tilesCleared equalling 3 and on Game.falling being false stay as they are.